When a program's macro is used as a statement, everything written after it on that line is lost. In the source dialect a define without parameters is plain text substitution, so "#define LOADA ld a," followed by "LOADA 5" should become "ld a, 5". Today the operand vanishes, and the translated output is wrong.

Today parse_statement spots a macro use in the mnemonic position and calls expand_and_parse with only the mnemonic. That function looks up the macro with find_macro, runs check_rom_call, raises nesting.expansion_depth and parses just the expansion. Whatever follows the mnemonic in text is discarded. For a function-like macro that is correct, because its arguments sit inside the word. A constant is different: the dialect's preprocessor replaces it in place and keeps the rest of the line. So I'll pass the remainder of the line, text from rest onward, into expand_and_parse. The offset is clamped with std::min against text.size() so substr cannot throw when rest points past the end. The remainder is appended to the expansion only when the macro is not builtin and parameter_count is 0.

Built-in macros such as JUMP_ keep their current behaviour. Their expansion must not pick up stray text or be matched against the program's macros again. The appended text goes through the same parse_statements call and the same depth check as the expansion, so nothing else needs guarding. An existing test changes because of this: "jp here" under "#define jp DONT_USE" now warns "Error on instruction DONT_USE here, ". Tests should cover "LOADA 5" producing ld a, 5, a constant with nothing after it, and a parameterised macro still ignoring trailing text.